When a caption in the run form's info panel (file, parameters, directory, show) is wider than the fixed 75-unit column, for example in a longer translation or at a larger font, the history combo boxes are created at that column and then moved right. Moving a box makes it lay out its parts again. The boxes should be created at their final column from the start, so none has to be moved afterwards.

Today CaptionSize measures a caption in whatever font the window reports through WM_GETFONT. That means a label has to exist, and have its font, before its caption can be measured. So CreateControls places the combo boxes at Left 75 with Width 290. Later FitCaptions uses the shift from FitCaptionColumn to move every box, and moving a box costs it a fresh layout of its parts. To choose the column before any label exists, I need to measure a caption in a font I pass in. I split the body into an internal CaptionSizeOn that takes the window and the font to select. CaptionSize passes the window's own font, as it does now. The new CaptionSizeInFont passes a null window, so GetDC(nullptr) gives the screen DC.

The form then works out a 96-DPI column: it starts at 75 and steps up until the scaled column clears Scale(4) plus the widest caption, with a cap at 300. The box width becomes 365 minus that column, so the right edge stays beside the browse buttons. Rounding at some DPI scales can still leave a one-pixel mismatch. For that case FitCaptions stays, but it moves a box only when its left edge differs from ShowCbx's. A test should pin down that the boxes do not move at 100% with short captions, and that with a long caption they line up with the show box.